Forms that let users pick a colour or a font, such as the team properties font page, table appearance and the standings font form, cannot ask for these through the dialog seam. Only files and text can be asked for today. Real dialogs should open in the app, and tests and screenshots should be able to script or suppress them.

Today the seam offers only file open and save plus InputText. TWidgetDialogs wraps QFileDialog and QInputDialog, and the scripted and null test doubles follow the same shape. Any form that calls QColorDialog or QFontDialog directly would block a headless test. So I am adding ChooseColor and ChooseFont to the abstract interface, with the same contract as InputText: start from the given value, return false on cancel, and write the value only on success. In the widget version, an invalid QColor means the colour dialog was cancelled. I convert the result back with RgbColor, so alpha is dropped.

QFont knows nothing of the program's colour or charset. I need a helper, FontDataOf, that keeps those two from the incoming TFontData. It also falls back to size 8 when pointSize is not positive, for example with pixel-sized fonts. The null double returns false and the scripted double queues optional answers. Tests should check that a cancel leaves the value untouched and that colour and charset survive a font pick.